When the graph checkboxes are first set from a document's display preset, the result at the preset edges has to follow one clear rule. A selection of 16 or less, including MATH alone at 16, should be checked exactly as chosen. Any preset above 16 should check the channels that hold data, and the 64 flag should still be added on top. Wrong checks here mean the first graph shows the wrong traces.

InitialGraphChecks derives the first checkbox state from m_nDisplay and m_nChannels. Today the test only covers a two-channel document with presets 2, 65 and 32. Preset 16 (MATH alone) and preset 17, the value just above it, are never tried. Nothing checks whether MATH's own data bit in m_nChannels is carried through. I suspect the comparison in InitialGraphChecks is probably off at the 16 edge, so MATH alone either gets expanded to all channels or 17 is passed through unchanged. I still need to look at the function and set the bound so that values up to and including 16 pass through and anything larger maps to m_nChannels. The 64 bit should be OR-ed back in, not replaced.

For the test, I give the document channels 3 | 16 so the MATH data bit is visible in the result. I then check the pairs 2→2, 16→16, 17→19, 65→64+19 and 32→19. I write these as a small table looped with QVERIFY2, which names the failing preset. Two separate QCOMPAREs per edge would not, and a table makes future edges easy to add.